HTTP requests that the plugin runs in parallel end up closing keep-alive connections that could have been reused. Later requests then have to open fresh connections. The shared connection cache should keep enough idle connections for every transfer the network pool can run at once.

Each easy handle in `configure` attaches to `shared_caches()`, so every transfer draws from one shared connection cache. I leave CURLOPT_MAXCONNECTS unset, which means libcurl's default of 5 applies. Once the cache holds more than that, libcurl closes its oldest connection. The network pool runs more transfers at a time than that limit, so under load the cache evicts connections that are still useful, and the next request reconnects.

The fix is to set CURLOPT_MAXCONNECTS on every handle and derive it from the pool size instead of hardcoding a number. I'll use `network_threads`, which means including "webview/runtime.hpp". I pick twice the thread count for headroom, probably covering connections that are briefly both in use and idle across different hosts. The test should run a batch of concurrent requests that are held until all of them arrive, then run another batch, and check that the server saw no more distinct client ports than the first batch opened. Moving the server setup into a reusable `connection_counter` keeps that test and the existing sequential one short.